After training re-files the items it scanned and publishes the new configuration, writers whose items went in after the scan may be left out. Training should file every item stored before the new lists are published, judged against a key listing taken before publishing. It should not list the store again later.

Right now RetrieveItemsMissingFrom hashes the known ids, sorts them, and then calls core.data_store().GetAllKeys() itself. It keeps only the stored keys that are not among the known ones. TrainIndex calls it only after PersistConfig, when it has detected that others wrote. So the listing reflects whatever is in the store at that late moment. The contract should be different. From the new lists on, a writer holding the old configuration hits StaleListCount, re-reads the configuration and files its own items. Training is responsible only for items stored before publishing. The listing therefore has to be taken between RefileUnder and PersistConfig, and the helper has to be able to use that listing.

I'll add an overload that takes the stored keys by value and moves them into the working vector. The existing two-argument form becomes a wrapper that fetches the current keys, so its behaviour stays the same. An empty snapshot simply yields nothing to file. In TrainIndex the listing sits inside the try, so a failure there takes the existing rollback path. A test should pin down two things. An item written before publishing but after the scan gets filed by training. An item written after publishing is left to its writer and is not filed twice.